The main panel can't show native alert dialogs, native dropdown menus, or native tooltips when the engine UI asks for them. Those requests go unanswered, so the panel looks and behaves less like a real desktop app. Hook the panel up so the engine UI can use all three.

Today MainPanelWindow::wire creates the drop-request RequestRouter over _channel and registers the window requests on it. It then sets up the status menu, status-item requests, the menu bar and the settings MethodChannel. Nothing answers requests from the engine UI to show a native alert, open a dropdown or show a tooltip. I'll register the alert handlers on the same _dropRequests router so they share the window's existing channel, rather than opening a separate channel.

Dropdowns and tooltips need both the engine's host endpoint and the view to anchor their popups. I'll create them as QObject children of the window from _engineViewController->hostEndpoint() and view(), and keep raw pointers with dropdowns() and tooltips() accessors. Qt parenting handles their lifetime, so no unique_ptr is needed. The tooltips come after setupMenuBar and the dropdowns before configureWindow. That order probably doesn't matter, but it's worth checking. A test should confirm that each request type reaches its handler and that the popups position against the view.